A format line in an architecture description can give a negative field width, or widths that add up to more than a word (such as 16 and 17), and nothing stops it. Such formats should be refused rather than registered, so masks and shifts built from them are never wrong.

Loading an architecture string builds a format for each "format" line, and the existing test only checks well-formed ones: W with a single 32-bit field, and Z with widths 0 and 8. I think the width list is probably taken as parsed, with no check on sign or total. A negative width, as in "8,-4", or a total of 33 bits, as in "16,17", would then give masks and shifts that make no sense. The loader should refuse such a line so that the name never reaches the formats table. I still need to look at the format parsing, and at how it reports errors, to put both checks there.

The cap is most likely the 32 bits that W fills exactly. That makes W the boundary case, and it must stay accepted. Z has a zero-width field, and I need to decide whether zero stays allowed. The test adds Neg and Wide to the description and expects formats.find to return nullptr for each. It still checks that J keeps its two fields, so one bad line must not break the formats around it.